The editor has no working "Новый из шаблонов" document templates, no palettes in the "Цвет" menu and no snippet libraries under "Библиотека". These features need to load their data from the user's home folder and have it available for the whole session. Any template changes must be written back when the session ends, so user edits are not lost.

The app object holds the long-lived subsystems as owned pointers: Options, Syntax, History, Documents, Preparations and so on. It uses forward declarations in the header, and BuildApp creates Options, History, Preparations and CodePages against paths under HomePath. There is no owner for templates, colour palettes or the clip library, so the snippet menus have nothing to read from. I give each one a unique_ptr member next to its peers and forward-declare TTemplates, TColorPalette and TClipLibrary. That keeps the header free of the snippet headers, the same way it handles the other subsystems. Templates sit beside Options because they take the settings path too. Palettes and the clip library sit beside Preparations because each one only reads a home folder.

Other places need to change as well. BuildApp must build the three objects: "Templates" from settingsPath and the templates folder, "ColorPalette", and "Patterns". It must also call a new WireSnippets after they exist. FormClose must write Templates along with Options and History, so a refused write is reported like the others. A test should check that template edits are saved when the window closes. It should also check that the wiring runs only after all three objects exist, because WireSnippets probably dereferences them.